When the modem stops taking output reports, a send blocks for good: the host thread never comes back, and op_exit cannot finish while it waits. Emptying the receive ring during a reconnection can also disturb a receive thread that is taking from it at that moment. Closing a connection depends on cancelling the reader's read from another thread and polling until it ends. And a failed reconnection records whatever error the thread's last call left, not the error of the step that failed. Sends should fail after a bounded wait, and the driver should recover by itself on the next send.

Today the ring is three counters: `rx_fill`, `rx_write_index` and `rx_read_index`. `rx_ring_clear` sets all three to zero, and it runs on the reconnecting thread. The receive thread, meanwhile, may sit between reading a slot and storing `(r + 1)` into `rx_read_index`. The compare-exchange only stops the fill count from going below zero. The read index can still move forward after a clear, so the reader and the writer no longer point at the same slot. I want the indexes changed only by their own threads. `rx_head` becomes a free-running count owned by the producer, and `rx_tail` by the consumer. A clear no longer writes the tail. It records the head it wants to drop to in `rx_clear_to` and bumps `rx_clear_seq`. The consumer carries the request out the next time it takes, then stores `rx_cleared_seq`. Until then the producer measures fill against the requested tail, so the slots freed by the clear are usable at once. A fill query from a third thread clamps to `RX_RING_SIZE`, because its two loads may come from different moments.

That reuse is the delicate part. Suppose a clear lands after the consumer has read `seq` but before it reads the byte. The producer may already have written a newer byte into that slot. So after loading the byte I check `rx_clear_seq` again, and if it moved I loop and drop the byte. The clear drops everything before it anyway. The byte store uses release, so a reader that sees it also sees any clear requested earlier. Two clears in a row need no queue. The later `rx_clear_to` is never behind the earlier one.

The hanging send comes from the write handle being opened without overlap. `write_file` simply blocks. I open it with `FILE_FLAG_OVERLAPPED` and create a per-connection write event alongside it, so the send path can wait a bounded time, cancel and collect. That path probably should use `cancel_io` from the writing thread, since that is the cancel every Windows has. The event is closed under `write_lock` together with the write handle, because op_send may be using both.

The same reasoning changes how the reader is stopped. Calling `cancel_io_ex` from `close_device` every 10 ms, and during op_exit only after 100 steps, is clumsy. It also uses the cross-thread cancel. Instead, a manual-reset close event joins the reader's wait, and `close_device` sets it and waits with `INFINITE`. The reader cancels its own read and collects it before the stack buffer goes away. The order in the event array matters. `wait_for_multiple_objects` reports the lowest signalled index, so with the stop event ahead of the close event the reader ends quietly during op_exit instead of as a failed device. The wait-failure branch should collect the read too, which today it does not. I also rename the latch location from READER_SHORT_READ to READER_FAILED, since it now covers more than short reads.

`discover_device` now takes an error out-parameter. It captures `get_last_error` at the failing step, so the reconnect caller can latch that number rather than whatever a later cleanup call left. All failure paths after the match go through one helper that closes both events and all three handles. Creating the events can fail, and each failure gets a location. If `life.stop_event` is null, op_exit could never wake the reader. In that case I refuse to start it and report `ERR_INVALID_HANDLE`. The reconnect and write code elsewhere must be adapted to the new signature and to the overlapped write handle.

Tests should pin several cases. A modem that holds writes makes a send return false in roughly a second, not seconds, latches the write location with `ERR_TIMEOUT`, loses the write handle and leaves no write pending. The next send reconnects, and reception works over the new connection. op_exit while a send hangs returns, and all handles are closed. A stress case should clear the ring while the receive thread drains it and confirm that no stale byte survives a clear.